The menu display test that goes from the title into the main menu, the chapters and the levels sends its Down and Enter keys only 0.1–0.2 game seconds apart. With the run now simulating more game time per frame, these keys can land before each screen is ready to take them, so the walk to the level list breaks. The steps need enough spacing that the test stays reliable.

The script in TheTitleLoadsTheProgressAndLeadsToTheLevels waits for the progress to load, shoots MainMenu, then presses Down after 0.1 s and Enter after 0.2 s. After shooting Chapters it presses Enter after 0.1 s. The run options now default timeScale to 12 instead of 6, and the comment there says a pass then simulates up to 0.6 s. If that is per frame, one frame can cover an entire short delay. Two key steps could then come one frame apart, before the menu has handled the first key or finished its transition. I read a key step's number as the wait before the press, which is how the play tests use it, e.g. key(1.0f, UP) and key(0.6f, ENTER).

The fix I prefer is to give each of the three menu key steps a 0.6 s delay, matching the step size. That keeps the default time scale, which the play tests share. I leave the first Enter on the title and the final quit alone. The test should still reach the Chapters screen and then the Levels screen, with both screenshots taken.